An easy enquiry run from the view window shows a "Retrieving Data" progress dialog, but the user has no way to stop it. A slow or mistaken query simply has to be waited out. The user should be able to cancel the retrieval from the progress dialog. When they do, the run stops, the view window closes instead of staying open half-built, and a short message confirms the run was cancelled. Separately, when auto-width is off, new grid columns should size to their content (within a sensible maximum) instead of keeping default widths.

At the moment RunEnquiry opens the progress dialog and then calls OpenEnquiry on the report connection in one combined expression. Nothing lets the dialog's cancel reach the running query. I have to switch cancel on for the dialog with AllowProgressCancel, and keep a ProgressWatch on the connection for exactly as long as OpenEnquiry runs. That ties the dialog's cancel to the connection. Scoping the watch inside a block that only exists when the connection is non-null keeps the null case behaving as before: ok stays false. I am splitting the old short-circuit into an explicit if to get that scope.

A cancel must not look like an ordinary failure, which would go down the error path and leave an empty view behind. After OpenEnquiry returns false, I check qryView->LastError().isCancelled(). On a cancel I disable the chart menu item, close the query, hide the dialog, pop the cursor, and tell the user with RunCancelledMessage. The window close is queued rather than called directly, because we are still inside RunEnquiry and the deferred EnableControls cleanup has yet to run. Closing synchronously could tear the form down under us. The InfoMessage is modal, so its own event loop runs the queued close while the message is showing.

In LayoutGrid, when AutoWidth is false, I call FitColumnsToContent capped at kMaxNewColumnWidth so wide values don't blow out columns. Tests should check three things: a cancelled run closes the form and shows the message exactly once, a real SQL error still takes the normal error path, and a null connection still fails without crashing.